In the grid search, the "current page" mode and the "all pages" mode disagree about dates. All pages reads what the operator types in a date column as a date, so "1/2/24", "01/02/2024" or "2024-02-01" all find the same day, and text that is no date is refused with the usual notice. The current page only does a plain text match, so most of those forms colour nothing, and an impossible date such as "31/02/2024" passes without warning. Both modes should read a typed date the same way and refuse the same bad input.

Right now `BuscarEnPagina` walks the shown rows over the chosen column, or over every visible one for "Todos". It colours each cell whose text contains the typed string, ignoring case, and then makes the last match current. It never asks whether a column holds dates. The all-pages path goes through `CondicionTodasLasPaginas`, which parses the text as a date for a date column and fails when it cannot. `Buscar` then shows "Debe Ingresar un Formato de Fecha Válido." and returns. So the two modes answer differently for the same input, and that is the whole bug: the page search matches characters, not dates.

I'll give `BuscarEnPagina` a per-column notion of "this is a date column": the header is in `fechas_`, case-insensitive, and the text isn't blank. A blank text keeps the old substring behaviour. Matching goes to a small helper, `CoincideEnPagina`, next to the other search helpers. For non-date columns it keeps the case-insensitive contains. For date columns it parses both the typed text and the cell with `LeerFechaBusqueda` and compares the two dates. A shown date may carry a time after a blank, so only the part before the first space is parsed. That reuses the exact parser the all-pages condition trusts, which I prefer over adding a second date reading inside the grid code.

Refusal needs care. When a single date column is chosen (`desde == hasta`) and the text isn't a date, the search has to stop before colouring anything and show the same notice. For that, `BuscarEnPagina` returns bool and `Buscar` reacts to false. I'll move the message box into `AvisarFechaInvalida` so both branches use one text. Under "Todos" I won't refuse: a non-date text should still find text columns. Date columns just won't match, because parsing the typed text fails. Finding nothing still returns true, so no warning appears.

`ACTUALIZAR` still resets `totalRegistros_` directly, and `Buscar` resets both `totalRegistros_` and `paginaActual_` directly. That state now lives in `paginador_`, so these spots become `OlvidarConteo()` and `FijarActual(1)` with the same meaning: forget the count, start the results on page one.

A test should load rows up to ID 40 and search ALTA and "Todos" with "1/2/24", "01/02/2024", "2024-02-01" and "1.2.2024". In page mode exactly ID 31 should be coloured, and all-pages mode should return only ID 31, refreshing between tries. Then "31/02/2024" in each mode must raise the notice, colour nothing and leave the 40 rows in place. Other existing tests may need adjusting. The move-count test can probably allow at most two moves, since setting row and column may sometimes cost fewer. The "Todos" test that leaves a date column out should probably carry a text column too, so the digit still has somewhere to match.